Packets saved with a change log are read wrongly. A modified row is always applied to the row just before it, and the log in the packet's parameters is ignored. Field names also have to match in exact case. Reading should follow the CHANGE_LOG parameter, in its order, and match field names without regard to case. A log that cannot be followed should make the packet unusable instead of being read into wrong records.

Today mergeChangeLog returns nothing and uses only each row's RowState bits. A deleted row drops out, and a modified row gives new values to the record of the row before it. That holds only when the writer puts each change right after what it changes. A writer that keeps a change log says which row changes which, and in what order, so the simple rule merges values into the wrong records. The attribute helpers (find, set, remove) compare names exactly, so a field written as "Status" is missed where "status" is asked for, though the dataset's own readers ignore case.

I will parse the log as triples: the row, the row it changes or 0, and its state, with rows counted from 1. I will keep the old rule for packets without a log, and for rows the log does not name. A bad log cannot be guessed around: the count is not a multiple of three, a number does not parse, a row is out of range, a row changes itself, or a row is named twice. So mergeChangeLog gets a bool result and an error string, and its callers probably need to pass that error on. Tests should cover these cases: a log that points a modification at a row other than the one before it; a deletion through the log; the same packets without a log; each kind of bad log; and a field name written with different case.